At launch, the app goes straight to the connection dialog and never checks whether a newer version exists. The app should check for updates first, showing an update sheet while it asks the update server. When no update is available, that sheet should close by itself and the connection dialog should then open. The server address should be overridable through the QUILLORY_UPDATE_SERVER environment variable so tests can point it at a local server.

Right now `AppController::startUp` sets the window title and makes the connection dialog visible straight away, and the existing test relies on `app.connection()->window()` being visible as soon as startUp returns. I want an update step to come before that. startUp should show an update window controller, and that controller should talk to the update server. It sends a statistics request and then fetches the feed. When the feed reports no newer version, the controller hides its window and only then hands off to the connection dialog. Because the hand-off is asynchronous, `app.connection()` may be null at first, and the test has to poll for it rather than assert right away.

Reading the server base from QUILLORY_UPDATE_SERVER lets the test point at an HttpFixture instead of a real host. The test should check four things: the update window is visible right after startUp, the connection window eventually appears, the update window is hidden by then, and the fixture saw exactly two requests. The test then unsets the variable so later tests are not affected. AppController needs an `update()` accessor, and the connection controller probably has to be created lazily.